When TessarkSetDialogScript is armed with a NULL path, nobody is there to answer dialogs. The run then ends at the first dialog or box that waits. Today that ordinary end is printed and reported as a script error (TESSARK_SCRIPT_ERROR), followed by a "--- script:" summary, so callers cannot tell it apart from a broken script. The wanted behaviour is that a run with no script stops quietly at the first wait. It should print a short note that nobody answers, and it should end with its own distinct end code.

At present `run` builds one `ui::TextPrinter` and always calls `ui::run_scripted` with `armed.script` when there is no driver. When the path is NULL, `armed.script` is just a default-constructed `ui::Script`, and nothing records that no script was given. So the first wait makes the runtime report a script error through the printer. `end_code(result)` probably maps that to `TESSARK_SCRIPT_ERROR`, and the "--- script: …" summary line gets printed too. Nothing in the result separates "the script failed" from "there was no script at all".

I'll add a `has_script` flag to `Armed`, and set it only when `path` is given and `ui::Script::load` succeeds. A run "plays" when it has a script or a driver. For a run that does not play, I'll pass the observers a small `TextPrinter` subclass instead of the plain printer. It overrides only `script_error` and prints one line saying nobody answers the dialog or box above, so the run stops. Everything else still prints the same way, so the dialog and box that waited remain visible. After the run I set `g_last_end` to the new `TESSARK_SCRIPT_NO_SCRIPT` and skip the summary line.

I considered checking whether the loaded script is empty instead of adding a flag. That would wrongly turn a real but empty script file into a "no script" run, so the flag is the clearer choice. A driver-backed run always counts as playing. The header needs the new enum value (4) and documentation of this behaviour. A test should arm with NULL, show a dialog, and then check three things: the dialog is printed, the new note line appears with no "--- script:" line, and the last end is `TESSARK_SCRIPT_NO_SCRIPT`. A second test should confirm that a loaded empty script still ends as before.